When the board is shown at a larger square size, the coordinates are still squeezed into the corners of the edge squares. There they cover the pieces and stay small. At sizes that leave room, the file letters and rank digits should sit in a band below and to the left of the board, readable and clear of the squares. The classic 38-pixel board keeps them inside the squares.

Today the widget is exactly eight squares wide and tall. setSquareSize fixes the size at 8 * square and calls update. setCoordinates only stores the flag and repaints. paintScaled draws the letters and digits in the corners of the edge squares through paintCoordinates. Mouse mapping in viewPoint assumes the board starts at the widget's origin. The fix is to give the widget a coordinate band on the left and bottom. Its width depends on the square size and on whether coordinates are on: zero below 40 pixels or when they are hidden, else about three tenths of a square, with 16 as the floor.

A static helper for the band lets other code compute the widget's size without a widget. Both setters then resize through one fitToBoard, since either can now change the size. sizeHint, viewPoint and painting must offset by the board's origin. The band takes the window colour and respects flipping. Tests that locate squares from the width divided by 8 must instead use squareSize and the band. Tests should check that clicks land on the right square with the band present, and that the classic size gets no band.